On a logarithmic axis the default labels are all drawn, however crowded the axis is. When the decades or sub-steps come close together, their texts run into one another and cannot be read. The series-label walk already leaves out a label that comes too close to the previous one; logarithmic labels should be thinned the same way. Values that lose their label should keep their tick. Labels near the top end of the range, where the range is read, should win. Alternating labels should get their own rows. The room reserved for the axis labels should count only the labels that are actually drawn.

Today DoDefaultLogLabels collects its values, sets up the label texts and calls InternalDrawLabel for every one of them. InternalDrawLabel pushes a tick and saves a label whenever the position counts, meaning it lies strictly between IStartPos and IEndPos, or the labels sit on the axis with no gap. Nothing compares one label with its neighbour. MaxLabelsWidth has the same blind spot: it measures every log value. So a crowded axis overlaps its texts, and it also reserves width for labels that ought not to be drawn.

DoSeriesLabels already has the test I want. It drops a label if it falls inside the previous label's half room, or if it cannot clear the previous label by both halves of LabelHalfRoom. That test is written inline, with HavePrev, PrevPos, PrevHalf and Sep, plus a Measure lambda that picks width or line height from the angle. I will lift it into a small TLabelFit helper with three steps: Blocked (the cheap early-out that needs no measuring), Fits and Take. Measuring moves into LabelSizeAlongAxis, so both walks share one definition. LabelsClear also exists, but it compares two label boxes. These walks are sequential along a single axis, and the one-dimensional position test fits them better and needs no boxes.

One deliberate difference in the shared helper: Fits now gives every label, including the first, LabelHalfRoom(Size) as its half. Before, the first label took only Size/2. With separation 0 the two agree. With a non-zero separation, the next label now keeps clear of the first just as it would of any other, so the series walk changes slightly for its first gap.

For the log walk, a new LogLabelsShown returns one flag per value and returns all true when the labels are hidden. It walks from the last value downward, because the top of the range is what the reader looks for. It skips values that LabelCounts rejects; I factor that condition out of InternalDrawLabel so both places agree. Labels at the ends are moved into the panel by KeepLabelInside, so the fit has to use the drawn position rather than the tick. To get that, I split the shift calculation into LabelShiftInside(Centre, Half, Angle), which KeepLabelInside then applies to its rectangle. With LabelsAlternate set I keep two fits, one per row, and switch rows only after a label is taken, so each label is checked against the last one in its own row.

InternalDrawLabel gets a Labelled argument, defaulting to true so other callers keep their behaviour. An unlabelled value always keeps its tick, even with TickOnLabelsOnly, because otherwise thinning would also thin the ticks. A labelled value with TickOnLabelsOnly still gets its tick from AddTickAndSaveLabel. MaxLabelsWidth must use the same flags so the space it reserves matches what is drawn. Both places compute the flags with the same canvas font, which probably keeps them consistent, but that is worth a look.

A test should draw a crowded logarithmic axis and check several things: no two drawn label boxes overlap, the top label survives, and every value still has a tick. It should repeat with alternating labels, turned labels and a non-zero separation. Fixed-width text metrics could hide real overlaps, so the recording helpers gain a canvas that measures with the platform font engine, and the boxes get placed by those same measures.